Helpers that are useful across the codebase are defined privately inside individual source files. The case-insensitive name comparison in the host file lookup is one example, and there are likely duplicate copies elsewhere. The logic should live in one shared place so every caller behaves the same and future fixes land once.

This file defines its own EqualsNoCase, a file-local comparison. It returns false on a length mismatch, then folds only 'a' through 'z' to upper case byte by byte, so non-ASCII bytes must match exactly. MatchComponent uses it to match a directory entry against the requested component or its UTF-8 form. The same pattern of private copies shows up elsewhere: screen dimensions declared locally, and archive-record builders written inline in a test. So I'm consolidating, and the lookup should call a shared ASCII-only case-insensitive equality from common/Ascii.h. I'm not folding the case through a locale or Unicode tables. That would change which names match, and the UTF-8 bytes should still compare exactly.

I need to confirm the shared function has the same semantics: length check first, ASCII-only folding. Other files that keep their own copies probably need the same switch. The existing HostFiles test with "a.txt" and "A.TXT" in one archive should keep passing. A test of the shared helper should pin down that non-ASCII bytes are not folded.